Today the program opens its main window and paints only a plain background. Whatever file is named on the command line is ignored, so there is no way to open a document. I want it to read the named file and show it over the client area. The window's size changes, timers, keys and mouse should reach the document so it lays out, scrolls and places the caret. If the file cannot be read, the user should get a message saying why, and the empty document should be shown. A name given in double quotes should work too.

Right now RunPelmaret ignores its arguments. It checks the display, opens the debug dump, creates documentLock, builds the MainWindow from the initial placement, and runs the message loop. MainWindow::Handle paints the background through Paint on WM_PAINT, returns 1 for WM_ERASEBKGND, saves the placement on WM_CLOSE, ends the message loop on WM_DESTROY, and passes everything else to DefWindowProcA. Nothing in the window holds a document, and the codec set that reading sound blocks probably needs is never created. That is why a file named on the command line is never opened.

I'll give MainWindow a unique_ptr to a DocumentInWindow and a ShowDocument(fileName) that builds one over the window and invalidates the client area. It reports a read failure with MessageBoxA and programTitle. The message text comes from a small ReadErrorMessage(fileState) that maps CannotOpen, Damaged/NotDocument, Unsupported, NewerVersion and OldFormatDamaged to strings and returns null otherwise. I'm keeping it a free function so a test can check the mapping without a window. After an error the DocumentInWindow itself stays in place, so the empty document the header promises is whatever that object shows after a failed open. That still needs a look in DocumentInWindow.

For the name, I'll join argv[1..] with single blanks and strip one pair of surrounding double quotes. That handles a path with spaces that the shell split into pieces, and a quoted path that arrives whole. I'm not adding real argument parsing, because the program takes no options and the header describes exactly this behaviour. An empty name means no call to ShowDocument, so the plain background stays.

Message routing: WM_PAINT hands ps.rcPaint to the document when there is one, otherwise it paints the background as before. WM_SIZE passes LOWORD/HIWORD of l, and WM_TIMER passes w. WM_KEYDOWN goes to the document, and if Key returns false it still reaches DefWindowProcA so the system keys keep working. Mouse messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK go to Mouse when a document exists; I'll handle that range in the default branch rather than listing each message. One edge case: WM_SIZE and WM_TIMER return 0 even without a document, where before they went to DefWindowProcA. That looks harmless for a top-level window, but it is worth remembering.

Lifetime is the subtle part. The document's views draw on the window, so they must go before it. Members are destroyed in reverse order and document_ is declared after window_, so the default destructor would already do this, but I'll reset it explicitly in ~MainWindow so the order is stated and can't be broken by reordering members. The codecs should outlive everything. A function-static CodecSet in RunPelmaret, installed into codecSet only if nothing has set it yet, lets tests keep their own. ShowDocument also returns early when the window has no handle, so it never builds views on a dead window.

The header needs the ShowDocument declaration, a Document() accessor for tests, a forward declaration of DocumentInWindow, and the two free functions. The tests should write a document with several paragraphs of words plus sound blocks and show it in a headless 800x600 desktop. They should check that it paints into the client area, that keys scroll and a click places the caret, and that a missing file raises the modal message and still leaves a document. Separately they should pin down FileNameFromCommandLine joining and unquoting, and ReadErrorMessage returning null for a good read.